When a script clicks or types at a point inside a control that lies partly outside a scroll area's view, the area does not reliably scroll that point into view. Scripted input aimed at a spot out of sight then misses or is refused. The exact point should come into view, with some room around it.

Today ReachPoint first checks whether the control's visibleRegion contains pos. If it does not, it walks up the parents to the first QScrollArea and calls ensureWidgetVisible(control). That call is the wrong tool here. For a large control it cannot promise that the particular point is shown. For a focused entry, Qt brings its text cursor into view rather than the point. The walk also accepts any QScrollArea ancestor, including one whose scrolled widget does not actually contain the control.

My plan is to stop at a QScrollArea only when area->widget() exists and is an ancestor of control. I then map pos from the control into that widget's coordinates with mapTo and call ensureVisible on that point, with a fixed margin of 50 pixels on each side so the point does not sit right at the edge. Scroll areas that fail the widget check are skipped, and the walk goes on upward. A test should use a tall control inside a scroll area, aim at a point far from its top, and check that after ReachPoint the point lies within visibleRegion.